The saved-history generator in this test no longer builds against the stricter library types. A deck and a card number can no longer be plain integers. Strings can no longer be built implicitly from narrow literals. The random seed is an int where the generator takes an unsigned value. The generator should compile cleanly under these rules and keep producing the same mix of saved spreads: three decks, fifteen years of dates, and comments that are either the three card names or the user's own text. That way the test keeps exercising history lines as users really write them.

Today GeneratedHistory seeds a QRandomGenerator with the int size, gives HistoryEntry::deck a raw bounded integer, and gives each card a raw integer from 1 to kCardsPerDeck. Two-thirds of the time it builds the comment from CardName for cards[0], cards[1] and cards[2]. Otherwise it picks from kOwnComments. The month table and the own comments are const char* literals that convert implicitly to QString. All of this assumes DeckId and CardNo are ints and that ASCII casts into QString are allowed. Neither holds any longer, so the file fails to build.

The fix stays local to the file. I make the literals QString literals through Qt::StringLiterals with the _s suffix, rather than wrapping each one in QStringLiteral or fromUtf8. That matches the other test files and keeps the escaped euro sign and apostrophe as they are. For the deck I convert the drawn index with DeckFromIndex and dereference the result. The index always comes from bounded(kDeckCount), so it is always in range and dereferencing without a check is fine. Each card gets an explicit CardNo around the same bounded draw. The seed becomes an explicit static_cast<quint32>, which keeps the same seed value for a given non-negative size, so the generated stream does not change.

The comment now names cards[1], cards[2] and cards[3] instead of 0 to 2. Probably the cards in an entry are now addressed by spread position counted from one. I still need to check that against the entry type's indexing, because a zero-based container would read past its end at position 3. The range-for that fills the cards does not depend on the indexing. ComposeHistoryLine and kOwnComments indexing are used as before. One thing to confirm is that CardName's return type still concatenates with u','.

The test built on this generator should keep pinning what it checks today, now through the typed API. Every line should round-trip through composing and parsing with the Dutch month names. Card-name comments should list the first, second and third positions in order. The empty own comment and the ones with brackets, digits and non-ASCII characters should survive unchanged. Deck values should cover all three decks.